Plain-number fields can hold a figure with hundreds of digits. Today such a figure is read as infinity and stored without complaint. This affects drag and lift coefficients, friction, clutch times, nitrous delays, upshift durations and points, and gear-ratio teeth. Entries like these should be refused with the field's usual message, just as oversized unit fields already are.

Today each plain field is handled by its own caller. The caller casts PlainNumber's double to Single and checks a sign by hand, as with S.AeroCD <= 0 or S.NitrousDT1 < 0. A value too large for a Single becomes infinity after the cast and passes those checks. S.AeroCL is not checked at all, and S.ClutchEngageFinal is only compared with S.ClutchEngageInitial. ReadUnitField already pairs reading with refusal for unit fields. I want a sibling, ReadPlainField, that refuses when FitsSingle fails or the value is below the floor. When the figure does not fit, it leaves 0 in the field. The floor test moves into a shared helper. I need a NoFloor option, because lift coefficient and final engagement time have no lower bound.

Some callers don't fit this shape, so they get an explicit FitsSingle check instead. Aspect ratio divides by 100, progression time and the default upshift duration are kept as doubles, and ratio teeth are parsed in pairs. Friction keeps its blank default of 1. Wind direction needs a finiteness check of its own. Tests should feed a several-hundred-digit figure to each field and expect the field's own refusal. They should also check that zero and negative values are still treated as before.